The C++ sources do not follow one layout. Small helpers are packed onto single lines. Guarded statements sit on the same line as their `if` or `for`. Closing namespace comments use two spaces before `//`. Long return types wrap the parameter list instead of the declaration. This differs from the formatting the rest of the codebase expects, and it makes diffs and reviews noisier than they need to be. I want the language-identifier source, and its sibling files, reformatted to the project's style. Behaviour must not change in any way.

The language-identifier file defines a set of character predicates in an anonymous namespace: `all_of`, `alpha`, `digit`, `alnum`, `lower` and `upper`. Each one is written as a one-liner with the body on the same line as the signature, and `is_script` is written the same way. `LanguageIdentifier::parse` has its return type and qualified name on one line, with the parameter pushed onto a continuation. The empty-subtag check inside it and the appends in `to_string` put their single statement on the same line as the `if` or `for`. The namespace closers read `}  // namespace` with two spaces. None of this is wrong behaviourally. It just does not match the layout being applied across the other files that change together with this one, such as the parser, the catalog header and the state and API sources.

The cause is plain style drift. The tool or convention in use now wants short function bodies on their own lines. It wants a controlled statement without braces on the next line, indented. It wants a single space before a trailing comment, and a long return type on its own line so that `LanguageIdentifier::parse(std::string_view tag)` starts the next line. I apply exactly those rules here, so this file ends up identical in shape to its neighbours.

I could add braces to the single-statement `if`s and `for`s while I am touching them. I keep them brace-free to stay a pure reformat. The sibling files are handled the same way, and adding braces would mix a style decision into what should be a mechanical change. I also leave the longer bodies that already span lines untouched, such as `is_language`, `is_region` and `is_variant`, since they already fit the layout.

The main edge case is the dangling-statement form. Moving `return std::unexpected(LanguageIdentifierError{"empty subtag"});` onto its own line under `if (s.empty())` must keep it as the only controlled statement. Likewise each `out += "-" + ...` in `to_string` must stay bound to its own `if (script)`, `if (region)` or `for` over `variants`. I check that nothing else slips into those scopes. The expressions in the predicates, including the `static_cast<char>` arithmetic in `lower` and `upper`, stay character for character the same.

Nothing outside formatting should move. The existing tests for parsing tags, rejecting empty subtags, rejecting bad primary subtags and round-tripping through `to_string` should pass unchanged. If anything, a test should pin down that a tag with script, region and variants serialises back with the same hyphen joins. That would prove the restructured `to_string` still appends each part exactly once and in the same order. I also rebuild to confirm the split `parse` signature still matches its declaration.